The NVIDIA test harness sets up a simulated machine: one GPU, the virtual clock, and a fresh back end and NVAPI. Today it exists only as a GoogleTest fixture. A contract test needs that same machine underneath fixtures of its own, and it should not have to copy the setup. The machine should be usable apart from GoogleTest. Existing NVIDIA tests must keep working unchanged.

Today NvidiaTest derives from ::testing::Test. Its protected constructor resets the NVIDIA back end, adds the DISPLAY1 adapter with the RTX 3060 name, and installs the simulated driver. Its destructor uninstalls the driver and resets the back end again. Helpers like Scan and the members such as port and log sit in the same class. Because all of this is tied to the GoogleTest base, a contract test's fixtures can't hold or derive from the machine without also being a ::testing::Test. So I'm moving everything into a plain class, NvidiaRig, whose members are public so the contract fixtures can reach them.

NvidiaTest then becomes an empty class deriving from both ::testing::Test and NvidiaRig, so existing TEST_F code keeps the same names. I'm deleting copy construction and assignment on the rig. Copying it would reset and uninstall global driver state twice. The header comment gets updated to describe both classes. The AMD and Intel harnesses get the same split, so the three back ends line up for the contract test. I'll check that the NVIDIA tests still build and pass. I also want the contract fixtures to confirm that each rig leaves the back end reset when it is destroyed.